Training holds the whole text as a linked list of tokens, with each pair's positions kept in occurrence lists. On a large corpus this takes many times the text's size in working memory, and on a machine with a few gigabytes a big text can simply run out. We want training to stay within the machine's memory budget, trading some speed for about half the memory when it has to. The learned merges must be exactly the same whatever the layout or thread count.

Today the incremental trainer has only one engine, the linked layout. It counts byte pairs on the worker pool in `num_threads` chunks and keeps a linked token list and occurrence lists per pair. Merges rewrite these in place and adjust counts kept in a heap. Its peak working memory is well above the text itself, and twice that with 64-bit positions, so the memory is what limits how large a text we can train on. The header comment says each step counts on the pool when `num_threads` >= 2, unless the sequence is shorter than that, and it says nothing about memory.

I am adding a second, packed engine. It uses one word per position, with links that skip removed positions in place, varint gap lists for each pair's positions, and pair records held in blocks that never move. Both engines sit behind a `TrainerEngine` interface. `IncrementalTrainer` picks between them from the memory budget, using a per-byte estimate for the linked layout and a limit for narrow positions. I considered shrinking the linked layout's structures directly, but that would slow down the common case where memory is plentiful. Keeping both layouts lets us keep the speed when it fits. The packed layout counts on the calling thread, so the contract changes. The doc comment now says that steps update counts kept from one count of the text, that the layout follows the budget, that only the faster layout uses the pool, and that the result depends on neither the layout nor the thread count. The file map in the header lists both layouts' parts.

The key thing to pin down is that the two layouts give identical merges. The fuzzer forces the linked layout for one training and the packed layout with other threads for another, compares the merges, and resets to automatic on exit. The tie rule, early stopping, interrupt polling and keeping completed steps after a failure all have to behave the same in the packed engine.